A long flat alternation such as a list of a thousand or more words joined by "|" is rejected as a syntax error, as if it were nested too deeply. Alternatives stand side by side and should not count toward the nesting limit: any number of them should compile and match as before, inside a group too. Separately, text that really does nest past the limit, such as a long run of "(", prints one "Syntax Error" report per level it unwinds through, which can be a thousand copies. It should print exactly one report and still fail to compile.

Right now `parse` reads a pattern one recursive-descent level at a time, and the `inAlternation` parameter indicates that each alternative after a "|" is read as a fresh `parse` call nested inside the one before it. Every call enters a `NestingGuard` and is checked against `kMaxNesting`, which is 1000. So the depth grows with the number of alternatives, not only with groups and classes. A flat list of 1001 words trips the bound even though nothing in it is nested. It also means a 10000-word list cannot compile at all.

The second problem comes from the same check. When `nesting > kMaxNesting`, `parse` calls `raiseError` and returns null, and every enclosing level that sees the failure reports its own error as it unwinds. A 200 KB run of "(" then writes about a thousand "Syntax Error" reports, one per level up to the bound.

For the alternation, I want to keep the node chain exactly as it is built now and stop paying a stack level per alternative. One option is simply to exempt alternation calls from the guard. That only hides the count, and the real stack still grows with each word. Instead I split the body of `parse` into a `parseSequence` that reads items until a "|", a closing ")", the end of the text, or an error, and reports which of these it was through a `SequenceEnd` value. A `parseAlternation` loop then reads the later alternatives one after another and links them the way the nested calls did. A level called with `inAlternation` reads one alternative only. It records in `laterAlternativeFollows` whether a "|" ended it, hands a ")" back to the group's own level by stepping the cursor back, ends its alternative with an accept node as before, and treats reaching the end of the text inside a group as an unclosed group. Because the chain is unchanged, an earlier alternative that matches a prefix still ends the match there. For example, "x9" is tried before "x99", so a full match of "x99" against the hundred-word list fails while a search finds "x9".

For the report, I add a `nestingTripped` flag and a `tripNestingBound` that calls `raiseError` only the first time and sets `error`. `raiseError` itself returns early with only `error` set once the flag is up, so the unwinding levels stay quiet. Both new members need initialising wherever the pattern's other parse state is set up. Lookahead, atomic and capturing group closing should move into the `kClose` branch unchanged, and group quantifiers and `entryFlags` restoration must still apply after an alternation.

The tests should cover a 10000-word list compiling. Whole-word inputs such as "w0000" and "w9999" should match, "w10000", "w", "x0000" and the empty text should not, and a search should find the word inside surrounding text at (3, 8). The same list goes inside "(?:a|(...))z", with capture group 1 spanning 0 to 5 on a match and reset to -1 after a failed match. The 1001-word list must compile, and the hundred-word list pins the prefix-wins behaviour.

For the bound, three inputs go through `StderrOf`: 200000 "(", 5000 "[", and 1500 parens wrapped around "a". Each must compile to null with exactly one "Syntax Error" in the captured output. Nesting of 900 must still compile and match "a", so the bound itself is unchanged. The test file needs `<cstdio>` for `snprintf`.